When the school database password is the same as the user name, the connection error still shows the driver's reason. That reason names the user, so even with the password starred out it gives the password away. In that case the reason should not be shown at all. A plain note should say that it was withheld because it holds the password.

As I understand it, the connection's lastSchoolError probably takes the driver's message and stars out each place where the password appears. The existing test relies on this for a wrong password like "Wrong-Secret-42". It also leaves passwords of one to three letters alone, because masking those would garble the text. When the password equals databaseUser, the driver's message names the user, so a row of stars sits exactly where the user name belongs. That spells out the password as clearly as the plain text would. More masking cannot fix this. The only honest option is to drop the reason and show a fixed note, texts::DriverMessageHoldsPassword, in the texts header.

The test takes the real user from connectionSettings() and requires it to be at least four characters, so it cannot fall into the too-short case. It sets databasePassword to that user name, rebuilds the connection string and calls loadSchoolNumber. It then checks that schoolConnected stays false and that lastSchoolError equals the note exactly, not just that it contains it. The test file needs to include transfer/texts.h.